The club badge path repair also rewrites paths that already hold "%d": it forces the folder to "Badge%d" even when a user spelt it differently, and may touch other parts of the path. Such paths should keep their spelling, and an unchanged database should settle on stable saved bytes.

This round-trip test writes a country, reads it back into a second CCountry, runs RepairClubs and expects the second write to equal the first byte for byte. That can only hold while the repair respells every "%d" path as "Badge%d" on each load. Once the repair leaves a path with "%d" alone, it breaks. The national team's default path is still produced by the repair as "Badge%d" in the first write. Reading lowers it to "badge%d", and the repair no longer raises it again, so the second write differs in that one letter.

I could have the repair emit lower case so the first write is already stable. But the repair's own cases still expect "Badge%d" for converted sizes such as badge256, so I leave the repair as it is. The test will instead allow exactly one lowering step: the second write must equal the first with every "Badge%d" lowered, compared through FirstDifference so a failure names the line. A third read, repair and write must then reproduce the second exactly, which is the real fixpoint. The world, scheme and directory fixpoint tests need the same adjustment. The shared helper lowers only the exact "Badge%d" substring, so any other differences still fail.